When the writer produces print text, where the first character of each record is carriage control, a record that opens with blanks gets its control blank removed only when the record closes. That removal shifts every character already written for the record one place back. This is the common case for print output, so the cost is paid on nearly every record. The printed text must stay exactly as it is now, without shifting each record's text after it has been written.

In `write_all`, blanks from skip or positioning editing build up in `pending_blanks`. When a literal or a field follows, they are appended straight onto `out.rec()`. `PrintTextSink` shares one `text_` string across all records and remembers where the current record starts in `at_`. In `close()`, if the record is non-empty, it reads the character at `text_[at_]` as carriage control: `'0'` becomes `'\n'`, and the other cases are handled further down. A blank, which stands for nothing, is taken out of the record at that point. Taking a character out at the front of a record that is already complete moves the whole record, and print records very often start with a blank.

My fix is to let each sink append blanks itself through a `blanks(n)` member, and have `write_all` call it instead of appending to `rec()`. `VectorSink`, `BufferSink` and `LineSink` just append n blanks, so they behave as before. `PrintTextSink` checks whether it is opening its record: no control has been left out yet and `text_.size() == at_`. If so, it drops one blank on the spot, sets `control_left_out_`, and appends the remaining n−1 blanks. `open()` clears that flag. `close()` skips its control handling when the flag is set, because the character at `at_` is then ordinary record text, not control. I considered deleting the blank at close more cleverly, but then the text would still have been written one place too far. Leaving it out before anything follows it costs nothing.

Edge cases. `blanks` is only called with a non-zero count, so decrementing n cannot wrap. A record that starts with a literal or a field never sets the flag, so `close()` still reads its first character as control, including a leading blank written by the field itself. Only the first run of blanks in a record can qualify; later runs find `text_` longer than `at_`. An empty record, whether from `begin_empty` or from a record that ends before its first value, leaves the size at `at_`, and `close()` does nothing, as before.

Tests should compare print text output with the current behaviour for a few cases. These are records opening with one blank and with several, and records opening with a literal `'0'` or another control character. They also cover a field right after leading blanks, consecutive records, and empty records between others. The other three sinks' output must stay unchanged.